Text that comes from outside (a peer's answer, a file name, a DICOM library message) is cleaned by different rules in different places, and some characters that reorder or hide text still reach the screen and the log. Every place should follow one rule, so shown and logged lines cannot be forged or misread.

Right now dcmGetingObject::shownText walks the text with decodeUtf8At. It drops stray bytes and turns C0, DEL, C1 and the line and paragraph separators into single spaces, with none at either end. It cuts at maxBytes minus three with an ellipsis. cleanLine elsewhere does similar work by its own rules: malformed bytes become U+FFFD and leading spaces may be handled differently. Neither removes characters that reorder or hide text, and log lines are not cleaned at all. I want a single cleanOutsideText in its own header that every one of these calls.

shownText becomes a thin wrapper that trims spaces at both ends, because a row's texts sit beside others. Its header comment has to name the shared rule. It should also stop promising that stray bytes are dropped, since the shared function probably substitutes U+FFFD for them. Tests should pin the U+FFFD substitution, the removal of reordering characters, end trimming, the ellipsis staying within maxBytes, and very small bounds.